A record value made only of blanks but long enough to count as cut still makes the value label report itself as cut. The label stays hidden as empty, so the user has nothing to show in full. A blank-only value should not count as cut, whatever its length.

Right now RecordValueLabel::setText decides "cut" only from LongText::isCut on length and lines. A string of thousands of spaces passes that check, so the label flags itself as cut and shows a wrappable head of blanks. Blanks leave the label hidden, so offering to show the whole value would open a view of nothing. The fix belongs in that one cut condition. It should also require at least one character that is not a space, checked with std::any_of over the text and QChar::isSpace, and this needs the algorithm header. I keep the check next to isCut rather than inside LongText, because the "hidden when blank" rule belongs to the label and not to the text helpers.

In the test, I put a 5000-space value between two long values. It must leave isCut false and emit a change on each transition, so the recorded cut signals become true, false, true, false. The label must then come back as cut when the long value returns, and go uncut again for "Ann".